Errors in the filter session code are reported in three different ways. Some functions return an optional and fill a string through an out-pointer, some return a bool with an out-pointer, and some throw. Constructing the host, for example, needs a try/catch around it, and the SVG export throws when its metadata is bad. Each caller has to know which style it is dealing with, so a failure is easy to miss or to lose. The session code should report failures one uniform way, while the messages and exit behaviour that users see stay as they are today.

Today the session file deals with several error conventions together. `resolveRecord` calls `readRecordFile(path, error)` and gets back an optional. It then calls `checkRecord(record, error)` as a bool and rewrites `*error` to put the record path in front. `writeDrawing` calls `recordFromBlock` and `recordToJson`, which both return optionals and take an error pointer, and `writeSvgFile` is a bool with an out-pointer. Inside, `writeSvgFile` catches the `std::invalid_argument` that `exportSvg` throws when `recordJson` or `documentJson` is not a JSON object. `runFilterSession` wraps `std::make_unique<Host>` in a try/catch and then calls `host->load(&error)`. The random sequence loader uses the same out-pointer shape.

The trouble is that errors are carried in a shared `std::string* error` that every step writes over, and in exceptions that only some callers catch. Take the metadata step in `writeDrawing`: it passes `error` into `recordFromBlock` and `recordToJson` even though a failure there is meant to be ignored. That leaves a stale message in `*error` when the drawing still succeeds. I want the failure to travel with the value, so I'm moving these calls onto `Result<T>` and `Result<void>` from `core/result.h`.

The session functions themselves keep their `bool (..., std::string* error)` signatures for now. At each boundary I copy `result.error()` into `*error` and return false. This keeps the change local. The callers of `resolveRecord`, `storeRecord` and `applyEditsAfterDialog` need no change, and the messages stay the same. That includes the `options.recordPath + ": "` prefix on a failed check in `resolveRecord`, which now wraps `checked.error()` instead of rewriting the shared string. In the `--from` handling the prefix is kept the same way, as `from + ": " + record.error()`. `writePngFile` still uses the out-pointer style, so the PNG branch stays as it is and only the SVG path changes. I could convert the whole session to `Result` in one go, but that touches the option parsing and the exit-code plumbing, and it mixes a behaviour-neutral change with a larger one.

To build the host I'll use a `Host::create(options.host)` returning `Result<std::unique_ptr<Host>>` in place of the try/catch. I still need to check that `create` actually turns every constructor failure into a `Result`. Document settings that come from outside should go through `Document::check` first, because the constructor still throws where `check()` refuses, so `create` probably has to call it. `host->load()` and `random().loadSequenceFile()` become `Result<void>`. In `resolveRecord` I read into a local `Result<ParameterRecord>` and assign `*record = *stored` only after the check passes. Today `*record` is filled before `checkRecord` runs, so a record that fails the check is left behind in it. With this order a refused record never reaches the caller's optional.

Several other places have to change with this. The SVG exporter becomes `Result<std::string> exportSvg`, and `metadataJson` returns `fail(...)` instead of throwing. `writeSvgFile` returns `Result<void>` and wraps the out-pointer error from `writeOutputFile`. `parseSvgMetadata` and `readSvgMetadata` return `Result`. The `--from` path in option completion moves to `Result` as well. Record IO (`readRecordFile`, `writeRecordFile`, `recordFromBlock`, `recordToJson`, `checkRecord`, `recordFromJsonText`) needs the matching signatures in its own header.

Tests should pin down a few things. A stored record file that fails `checkRecord` gives an error starting with the record path and a colon, and leaves `*record` empty. An SVG export with a `recordJson` that is not a JSON object fails with "the parameter record is not a JSON object" and no exception escapes. The same holds for bad document settings. A corrupt stored block during `writeDrawing` still writes the drawing, just without a record in its metadata. Invalid host settings produce `reportFailure` with the message, not a crash. A missing random-values file reports the loader's message.